A package can list only two registry keys and two registry values for the uninstaller to delete, so any further entries stay in the registry after removal. The uninstaller should accept as many keys and values as the package's settings give, up to the same limit the setup uses. Tables written without the extra entries must still read as before.

Today UninstallSettings holds RegKeys[2] and RegValues[2], and both come from fields 6 to 9 of the table. The setup's PackageSettings is also moving to REG_ENTRY_MAX, with the entries past the first two taken from the settings section's list. So the uninstaller has to grow to match, or the extra entries are lost on the way. The table already has an extension after the ninth field, marked with UNINSTALL_TABLE_TAG, that carries ui.language as key/value rows. I'll put the extra entries there as uninstall.key.<n> and uninstall.value.<n> rather than adding header fields. That way a table without them stays exactly the nine fields, and older readers still parse it. The header's two are indexes 0 and 1, and the list starts at n = 3. ParseUninstallTable should skip any uninstall.key.1 or .2 row so the header stays the source of those, and it should skip rows it doesn't know.

The removal engine then has to loop up to REG_ENTRY_MAX and skip empty slots past the first two. Empty gaps can occur, for example a missing value in the middle. The kUninstallTableLimit comment should say the table may now have rows. Tests should cover four things. A round trip of all REG_ENTRY_MAX entries plus the language. A byte-exact table when there are only two entries. An empty value that writes no row. Parsing that ignores header-index rows and leaves unlisted slots empty.